When the run log cannot be written, the error box shows only a raw status message. It names neither the log file nor gives a proper Chinese explanation. The user should see which log path failed and why, in the same Chinese wording other errors use.

Today WindowRun::Report checks outcome.logWritten. On failure it shows "运行日志无法写入：" followed by outcome.logWritten.message. That message is whatever text the status carried, probably English or empty. It does not say which file was meant. Elsewhere the project is moving to statuses whose Chinese text comes from ReasonText in Reasons.h, with Language::Chinese. The same pattern appears in frmText, OpenInNotepad and BatchRun. Some failures are now built without a message string at all, OutOfMemory for one, so relying on .message would likely leave the box blank.

I follow the pattern used in frmText: decoded path, a full-width colon, then ReasonText(outcome.logWritten, Language::Chinese). I decode m_logPath with QFile::decodeName, the same way the closing message already does, so the shown path is consistent. The fix needs the Reasons.h include. A test should check that a failed log write produces a message containing both the log path and the reason text, not the empty raw message.